The logic for saving and locking a record is spread across the view and page widgets. The record page file holds the retrying post loop, the copy-buffer store and the sort-letter check. The combined view keeps its own private cursor, plus open and cancel helpers. The book view's delete path locks and removes records by hand. Each place repeats the same edit/cancel handling and letter-count bookkeeping. I want all of this in one storage-layer place that every view goes through, so the save, lock and delete rules behave the same everywhere and can be tested without widgets.

Right now the record page file does more than lay out a page. Besides the page layout, it defines postPage. That function sets a wait cursor and tries up to kPostAttempts times. Each attempt puts the table into edit if it isn't already, and draws a record number from the catalogue when inserting a record whose first field is empty. It then writes the page values with today's date, reads the new first letter and posts. If every attempt fails, it cancels quietly. On success it adjusts letter counts, but only when firstSortFieldIsText says the primary sort field is a user string field. The same file also has storeInCopyBuffer, which appends to the copy table if needed, posts, and sets copyBufferFull. It also has the editing helper and the constant those depend on. The combined view repeats editing and cancelQuietly, and keeps its own cursor-open code. The book view's deleteListedRecord does its own edit-as-lock, firstLetter, deleteRecord and adjustLetterCounts.

The cause is plain duplication. No single owner handles "hold a record, save it, release it". I'm moving this into a storage-level session object in a new source file. It carries over kPostAttempts, editing, cancelQuietly and firstSortFieldIsText, and either wraps a cursor it is given or opens its own on the records table. I could have left postPage here as a free function and had the views call it. But the combined view's position-fixing after a save, and the delete path's locking, need the same cursor state. Putting it all on one object keeps that state together.

In this file, that means removing postPage, storeInCopyBuffer, editing, firstSortFieldIsText and kPostAttempts, which leaves the layout constants and the page-building code. Every caller of postPage, storeInCopyBuffer and firstSortFieldIsText has to be found and pointed at the new home. The declarations that go with them, probably in this file's header, have to go too. This file's includes may then be larger than it needs, which is worth a look.

Tests should pin down a few behaviours. A save still retries until the post succeeds, and cancels the edit when it never does. Letter counts change only when the primary sort field is text and the first letter actually changes. Storing to an inactive copy table returns false without setting copyBufferFull. Deleting a record that another user holds reports that it is in use and leaves the letter counts untouched.